The catalogue of apps and categories has to be written into and read back from the shared configuration file together with the options. A first start should produce a bare file that holds a single "Misc" category. A catalogue that loads without categories should always be left with one.

AppList already has ReadApps, ReadCategories, WriteApps and WriteCategories, plus ResetCategories, which sets the category list to just "Misc". Nothing ties them to the configuration file as one unit. The settings side is now meant to handle the file through a ConfigFileSection interface from platform/settings.h, so AppList should become a section of that file. It should read the `apps` and `categories` children of the root and write both back under it. The header change also moves text_case.h into platform, and the include has to follow.

I keep the existing helpers and only add ReadFrom and WriteTo: ReadFrom passes the root's `apps` and `categories` children to the read helpers, and WriteTo passes the root element to the write helpers. ReadFrom uses FirstChildElement, which returns null when an element is missing, so I need to check that the read helpers handle a null pointer. CompleteAfterLoad resets the categories when the list is empty. Tests should pin down three things: a first start gives exactly {"Misc"} and no apps, the saved file's text matches exactly, and options stay separate from the catalogue.